When encryption is switched on in the settings, archive runs should pack every archive with the stored key. Each archive must open with that key and must fail to open without it. The key must never appear on a command line, in the log, or in any message. If an archive opens without the key, the run must fail and the previous archive must come back.

Today `ArchiveRun` does not read the key at all. `withProgress` only attaches the output handler that shows the label and percentage in TextArhiv. `testOnTarget` passes as soon as the archiver's test exits with 0. An archiver that ignored the key would leave a readable archive, and nothing would notice. I plan to read the key once in the constructor with `packingKey`, which is empty unless Arhiv/Sifriranje is "1", and keep it in `key_`. `withProgress` then wraps every command in `withKey`, so the key travels only in the child's environment. Because an empty key adds nothing, runs without encryption should behave as before.

After packing, and before the space check, `encryptedAsItMustBe` tests the new archive with the key and then without it. On failure it sets `CopyFailed`, deletes the new archive and restores the previous one. `testOnTarget` also requires that the archive not open without the key, through `closedWithoutTheKey`.

Tests should count the archiver calls: three with the key and two without, per archive. They should check that the key is absent from the arguments, the log, the boxes, Text2 and TextArhiv. They should also cover a key-ignoring archiver, both after packing and on the target.